Running the batch tool on Windows goes wrong with some files: names and paths given on the command line with characters outside the system's code page arrive mangled, and what the tool writes to or reads from standard streams can be altered on the way. The tool should take every argument as typed and pass data through unchanged, as on other platforms.

Right now main reads argv directly: it compares argv[1] against the help spellings with strcmp, takes argv[1] as the command and builds qfatool::Args from argv + 2 to argv + argc. On Windows those char strings come in the local code page, so any argument that does not fit it is lost before the commands see it. The standard streams also stay in their default mode, which on Windows is probably text mode and rewrites line endings. I want main to get its arguments from one platform helper, qfa::CommandLineArguments(argc, argv). It returns a vector of std::string without the program name and, on Windows, should build the list from the wide command line in the encoding the rest of the core uses. I also want qfa::UseBinaryStandardStreams() called right after the QCoreApplication is made. Both go in a platform/CommandLine.h that still has to be written. Converting per command would scatter the fix and miss cases.

With the list in hand, the checks become all.empty() and all[0], and <cstring> is no longer needed. The edge cases stay as they are: no arguments prints the help to stderr and exits 1, and a help word prints it to stdout and exits 0. Args is now built from all.begin() + 1, so I need to check that it accepts that range. A test should pass a non-ASCII path through an argument and check that a command opens it. It should also check that output written to stdout keeps its bytes exactly.